Two things in the split worker need fixing. First, if the source file gets shorter while a split is running, the worker should stop and report a read failure for the segment it cannot fill. It should not write a short segment or report the split as finished. Second, resuming a paused split must wake the worker by itself. Today the pause test does not prove this, because the test's Cancel answer could be what lets the worker go on. Both need tests that fail if the behaviour slips.

Take a source planned as 40000 bytes in 2 parts. If it is cut to 30000 after the first segment, the second segment's reads come up short. The worker must treat that short read as a Read Failure, and it probably still needs a look to make sure this happens. For the test I need the source to shrink at a set moment. The prompt's onAsk hook gives me that. I pre-write Segment(1) with OLD so the worker asks its question between the two segments, and the hook resizes sourcePath to 30000 at that point. The test then expects exactly "Error:|8192|BETA: Read Failure." and progress.finished false. Windows cannot truncate a file another handle holds open, so the test skips there.

In PauseHoldsThenResumeCompletesOrCancelStops, the non-cancel runs toggle pause off and then call ConfirmCancel right away, before waiting for the worker to end. If resume alone failed to wake the worker, the Cancel answer No could still wake it, and the test would pass. I considered dropping the ConfirmCancel call on those runs. I keep it, because the comment says Cancel answered No lets the run go on, and that is worth checking too.

What I change is the order. After TogglePause, the test waits until ended before ConfirmCancel runs. That pins down that resume alone wakes the worker. The final done now needs resumed as well. Cancel runs set resumed to true at once, so their path stays the same. If the worker never wakes, the existing RequestStop fallback still lets the join finish.